On the web build, WebPlatform redirects only one file name (Score.dat) to the IndexedDB-backed /save/ folder. It does this by comparing names inside its read and replace overrides. The score file's location should be decided once, at startup. The platform layer should just use the names it is given.

Right now WebPlatform has a PathOf helper that compares each name to base::kScoreFileName and prefixes kSaveFolder. It also overrides ReadFile only to pass the name through PathOf, and ReplaceFile calls PathOf too. That puts score-specific knowledge in a generic file layer, and any other caller naming Score.dat gets quietly rerouted. Since base/scores.h already owns the file name, it makes sense for it to own the path as well. In main(), right after chdir("/game"), I set it with base::SetScoreFilePath(std::string("/save/") + base::kScoreFileName). The pictures still resolve relative to /game.

With that in place, the ReadFile override, PathOf, kSaveFolder and the scores.h include can all go from the platform. ReplaceFile then passes name straight to NullPlatform and still bumps savesWritten. I need to make sure every score load and save goes through the configured path rather than the bare kScoreFileName, and that the default path is unchanged for other platforms. A test should check that scores load from and save to /save/Score.dat, and that picture reads are not affected.